Loading a race day copies every race, runner, past-run, payout and odds record into its own string in the store, even though each file's bytes are already read and kept. On large days this wastes memory and time. Slots should refer to the bytes already read, not hold copies.

Right now each slot field is a std::string. RaceDayReader copies each record out of the RecordBytes it read, and callers such as takePredictedOdds bind const std::string& to those fields. Once the slot fields become a record type that can either point at held file bytes or own a string, as pastRaces does when its race key is patched in, a std::string reference no longer binds. In this file I switch takePredictedOdds to a std::string_view. The same switch is needed in the other readers: announcedClock, pastRunSummary, the voting and axis handlers, betSource and the Runner helpers.

The bytes have to outlive every view, so the store holds them, not the reader's local map. That is why DayOddsFiles also needs session.store: the odds it reads have to stay alive as long as the slots that point into them. I'd rather keep one owner in the store than copy selectively. A test should load a sample day whole and check the records still read correctly after the reader is gone.